Several test sources and a host source no longer match the project's formatting style. Some lines run past the column limit. Include lists and `using` declarations are out of order. Wrapped arguments are indented inconsistently: some continuation lines of `RunQuiet(...)` calls sit a few columns away from where the formatter puts them. Running the formatter over these files produces a diff, which adds noise to every later change. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that formatting runs come out clean.

In the merged-map test I'm touching, the code works. Only the layout is off. `<sys/wait.h>` sits among the C++ standard headers between `<filesystem>` and `<map>`. The `"../support/ShellCommand.h"` and `"../support/TempDir.h"` includes come after the project headers. `using testsupport::ShellQuote;` precedes `using testsupport::RunQuiet;`. The one-line `Annotation` helper is too long for the column limit, and so is the `host` string construction. The continuation lines inside the `ASSERT_EQ(RunQuiet(...), 0)` calls are aligned a few columns short of the opening parenthesis of the `RunQuiet` argument.

I'll let the formatter decide every placement rather than hand-edit toward my own taste. That way the result is reproducible and the next formatting run is a no-op. The sorted order puts the `"../support/..."` includes before `"AdjustHost.h"`, because `.` sorts ahead of letters. `<sys/wait.h>` moves ahead of `<cmath>`, probably because the formatter groups `.h` system headers before the extensionless C++ ones. `RunQuiet` now comes before `ShellQuote` alphabetically. `Annotation` becomes a three-line function body. Long concatenations break at a `+` and their continuations line up under the first operand.

The same drift exists in sibling files that get the same treatment in this pass. In the seam end-to-end test, `<cstdlib>` is out of order and there is a similar `ASSERT_EQ` whose first argument no longer fits. In the other end-to-end test, the long Japanese error-message literal has to move onto its own line. Merge-shape reading, the actions fixture, document-life tests, and `Session::start` in the host all have overlong lines. In `Session::start`, one `Complain(...)` call gets joined back onto a single line because it now fits. A stray doubled blank line in the shape helpers goes too. Other files may have the same issues, and it is worth a whole-tree formatting pass to catch them.

The edge cases are the things a reflow must never touch. String literals have to stay byte-for-byte identical, including the Japanese message the end-to-end test searches for, since `find` on `inARow.out` depends on its exact text. Reordering includes is the only change that could shift meaning, if a header relied on something included before it. Here the moved headers are self-contained support and system headers, so I expect the build to stay the same, though compiling is the real check. The `using` reorder is harmless.

No new test is needed, because behaviour must not change. What pins the change down is that the existing suites still pass unchanged, including the merged-map parameterised test and the seam end-to-end test. Running the formatter over these files a second time should also produce no further edits.